When the window is saved as SVG, the text elements carry the font-family names the layout uses internally. Only this program maps those names onto installed fonts, so other viewers and editors fall back to some default face, and the labels look different from the window. Exported SVGs should name the fonts the window is actually drawn with, so they render the same everywhere.

Right now writeWindowSvg paints straight into a QIODevice that the caller hands in. That device is the QSaveFile opened by writeFile through a std::function callback. QSvgGenerator writes each font-family attribute from the QFont the painter is given. That is the layout's own family name, which gets resolved to a real font only inside this program. To fix the names, I need the entire document in memory before anything reaches the disk. So I'm turning the function into windowSvg, which returns a QByteArray. It paints into a QBuffer and ends the painter so the generator flushes. Then it collects every distinct font-family="…" value with a QRegularExpression, removing duplicates, and swaps each one for QFontInfo(QFont(face)).family(), the face that actually resolves. Rewriting the output text is cruder than changing the fonts before painting, but the painting code stays shared with the PNG export and with printing.

Because the SVG is now a byte array, writeFile can take plain content instead of a callback, and the PNG path saves into a buffer as well. I'm opening the QSaveFile unbuffered and looping over writes, so a full disk gives a short write followed by a failure, with errorString as the reason. The PDF branch needs the same rework. A test should check that an exported SVG names only resolvable families, and that a failed write leaves the old file in place.